When a help file opens but its body is damaged, asking for a topic by id shows nothing and says nothing, as if the file simply does not map that topic. A file that cannot be read should be reported to the user, and be told apart from a topic that is genuinely absent.

Today CTopicMap::Lookup folds three failures into one condition that returns NotMapped. The condition fires when m_table.Find misses the topic, when chm.ReadObject cannot read "/#STRINGS", and when the offset falls at or past the end of the strings. A file whose header and directory read can still have damaged compressed objects. In that case ReadObject fails, and the caller cannot tell that failure from an honest miss. TableUnreadable already exists for an unreadable "#IVB" table, so I will split the condition. A miss in the table stays NotMapped. A failed read of "/#STRINGS" returns TableUnreadable, and the comment on the enum needs widening to cover it. An offset past the strings stays NotMapped. I do the Find first, so an unmapped topic never pays for the string read.

CHHCtrl::LoadTopicMap then has to act on this. It should stay silent on NotMapped, and on NoHelpFile when no file is set. In every other case, including a page that is found but does not show, it should show a message box. A test should build a file with a sound header and a damaged body. It should check that the file opens and that the lookup of 1003 yields TableUnreadable with the page left empty.